The installer cannot be used at all on a machine without a display unless `--headless` is given. Even `--help`, or a mistyped option, makes the program create its window application first, so Qt prints several lines of its own about the missing display and aborts with status 134. Help and command-line errors should work anywhere, with their normal output and exit codes. Starting the window where no display can be opened should print one clear line suggesting `--headless` and exit with 2, with none of Qt's noise before it.

Right now `main` looks for `--headless` with a plain `strcmp` over argv and then builds a `QCoreApplication` or a `QApplication` before it reads the command line. The old comment explains why: `QApplication` takes its own options such as `-platform` out of argv, so they are never read as a company code. The cost is that the GUI application is constructed before we know whether the user only asked for help or typed a bad option. With no usable platform plug-in, Qt logs its explanation and then ends the process with an abort, so the program never reaches `TInstallCommandLine` at all.

I'll reverse the order and parse the command line first. That only works if the parser can skip Qt's own options itself, so `TInstallCommandLine::Parse` needs a list of Qt option names, which ones take a value, and acceptance of single-dash forms. That also lets `-h` mean help. After parsing I can use `commandLine.Headless` in place of the ad hoc scan. In the headless case I construct a `QCoreApplication` after parsing and set the application name there. In the window case I construct a `QApplication` only once parsing has succeeded.

The window case still needs care, because Qt decides whether a display is reachable. I could check `DISPLAY` or `WAYLAND_DISPLAY` myself, but that is wrong both ways. `-platform offscreen` or `QT_QPA_PLATFORM` can work without either variable, and `DISPLAY=:987` can be set and point nowhere. So I'll let Qt try, with a message handler installed only around the `QApplication` constructor. The handler holds back non-fatal messages, because Qt's warnings about the missing display come before the fatal one. On a `QtFatalMsg` it prints our single line and calls `_exit(2)` from inside the handler, so Qt never gets to abort. If construction succeeds, the destructor restores the previous handler and replays the held messages through it, so a working start looks as it did before. Because a handler is a plain function pointer, the state is static. I copy the category into a `std::string`, since the context's pointers may not outlive the call. The replayed context carries only the category, with no file, line or function.

The file header's exit-status note gains the no-display case. `<cstring>` is no longer needed.

Tests should run the built program with the display variables removed. That means the `RunProgram` helper must accept an entry written as a bare name, which takes that variable out of the environment, and a `NAME=value` entry must replace the inherited one rather than sit beside it. Two setups cover the ground: no display by any name, and `DISPLAY=:987` with `QT_QPA_PLATFORM=xcb`. In both, `--help` and `-h` must exit 0 with usage on stdout and an empty stderr. An unknown option, `-H`, and `--company-code` without `--headless` must exit 2 with their own messages. A plain company code, and one following `-platform xcb`, must exit 2 with the no-display line, and with no display by any name a plain company code's stderr must be exactly one line. The parser tests should check that Qt options and their values are passed over and the company code is still found, and that a bare `-platform` is rejected.